The test hooks that build result objects (make_sc_result, make_cpasc_result, make_power_result, make_geo_diagnostics, make_market_candidate) and the optional_count hook each parse their arguments with their own hand-written code. The module's real entry points are moving to a single declared-parameter scheme, with one declaration per function and shared conversion and defaults. The hooks should go through that same scheme, so that the hook tests exercise the argument handling users actually meet. Every field should stay optional with a zero, empty or absent default, and None should still give an absent optional.

Right now every builder hook follows the same pattern. It lists a static array of parameter names, calls bind_args to get raw PyObject pointers back from PyArg_ParseTupleAndKeywords, then converts each slot with arg_or or optional_arg. The builders are registered through a with_keywords cast so they fit PyCFunction. optional_count calls optional_arg directly. All of these helpers are local to the binding layer, and the entry points are leaving them behind for a declared EntryPoint made of Param entries built with TX_PARAM, each carrying a kind, a default and a parse method. Once the SC entry points are ported, arg_or, optional_arg and bind_args only live on in this test-hooks file. I would like to delete them so that one parameter path remains, not two.

The point of these hooks is to test the boundary code. If they keep their own parser, the tests cover code that no user calls. So I will declare each builder as a const EntryPoint over its result struct (PyScResult, PyCpascResult, PyPowerResult, PyGeoDiagnostics, PyMarketCandidate). I will keep the old defaults field by field: kReal with 0.0, kFloatList or kIndexList with kEmptyList, kCount with 0, and kNone for the optional fields. The warnings list becomes kNameList, and method becomes kChoice defaulting to an empty string. The field order has to match the old names arrays exactly, because positional calls depend on it, so I will check each one. For make_power_result, mde_pct through mde_cumulative stay ahead of crit, se_null and n_windows.

Next is the handler. Writing five handlers would just copy the old duplication. One template, build, parameterised on a const reference to the entry, can call Entry.parse(args, kwargs) inside guarded and pass the resulting record to wrap. For that to work, the EntryPoint objects need linkage and constant addresses, which namespace-scope const objects provide. Registration then goes through method_def(entry.signature(), build<entry>). With that in place, the with_keywords cast and the hand-written METH_VARARGS | METH_KEYWORDS flags can both go. I have to confirm that method_def supplies the keyword flag and the name. I also need to check whether signature() produces a docstring or text signature from the empty doc string, and whether that affects the hook names.

optional_count is a different case, since it receives a value and a name instead of call arguments. I can still send it through the same machinery. A small struct holding a std::optional<uint64_t>, plus param<OptionalCount>(&OptionalCount::value, name, kCount, kNone).set(c, v), converts one value exactly as a declared parameter would. That way the hook tests None handling and count conversion on the real path. I need to look at what set does when v is nullptr, meaning omitted. The old code treated nullptr and None alike, and the new comment mentions only None.

There are edge cases to watch. CPython's own error wording for unexpected keywords, duplicated arguments and too many positionals came from bind_args. EntryPoint::parse should produce the same messages, and existing hook tests that match on that text will show whether it does. Passing None to a non-optional field such as att ought to fail with a type error from the converter, not fall back to the default. Optional list fields (inference_distribution, placebo_atts, ensemble_weights) need to come out absent, not empty, when omitted. Also, t0 and n_windows go through kCount, so negative values should be rejected.

The tests should check that every builder called with no arguments yields all defaults, with the optional fields set to None. They should check that keyword and positional calls reach the same fields in the declared order, that a misspelled keyword and a duplicated argument both raise TypeError naming the parameter, and that optional_count returns None for None and the count for an integer.